Saving a playlist is careful today: it follows a symlink to the real file, writes a temporary file beside it, keeps the old permissions, syncs to disk and only then swaps it in, so a crash or a full disk never leaves a half-written playlist. Devices and pipes are written directly. All of that lives inside the playlist saver, so any other part of the project that writes a user file has to copy it or go without. The same crash-safe behaviour should be available to every saver, and playlist saving should keep working and reporting errors exactly as it does now.

Right now playlist_save_ply does everything itself. It resolves the name with realpath so a save through a link lands in the file it names. It stats the target, and if that is something other than a regular file it fopens it for writing and writes straight into it without fsync. Otherwise create_beside opens a fresh O_EXCL file named after the target, the pid and a counter, trying up to 100 names. It copies the old mode with fchmod, fdopens the descriptor, and write_and_close runs write_items, fflush, fsync and fclose, keeping the first failure. A successful write is renamed over the target, and on any failure the temporary file is unlinked. None of this is specific to playlists except the write_items call and the messages.

That is why it belongs in a shared helper under common. Other savers probably need the same guarantees; the template UI's instance, for example, keeps a metalist_filename, though what writes that file still needs a look. I could instead leave the code here and expose it with instance_t and the error buffer in its signature, but that ties a common routine to one application's record and message format. A helper that takes the filename, a callback that receives the FILE pointer plus an opaque context, and returns 0 or a negated errno keeps each caller free to format its own message. For the playlist, the callback simply casts the context back to instance_t and calls write_items.

The contract needs care. write_items already returns 0, -12 for lack of memory, or a negated errno, and the helper has to pass the callback's value through untouched so that -12 still becomes "Not enough memory" here. Failures the helper hits itself (creating the temporary file, fdopen, flush, fsync, close, rename, opening a device) must also come back as negated errno, because the caller now calls report with the negation of the result, where it used to pass errno. Some old paths returned report's own return value directly. The new code always returns the helper's result, so I should check that report returns the same negated errno the old paths did. The helper must still unlink the temporary file on every failure path, and still skip fsync and the rename dance for non-regular targets.

Here the includes for fcntl, sys/stat and unistd become unused and go away, errno.h stays for write_items, and the new common file has to be added to the build of every program that links it.

A test should pin down that saving through a symlink updates the file it points to and leaves the link alone, that an existing file's mode survives, that a failing callback leaves the old contents intact with no temporary file left beside them, that a pipe target receives the data directly, and that a -12 from the writer yields "Not enough memory" while an unwritable directory yields the errno text.